Transferring a process with hundreds of licences to the orientador is very slow. For every licence, the writers walk every item of the process to find that licence's items, so the time grows with the square of the document. The transfer should stay fast on large processes, and the written output must not change, item numbering included.

Today each writeLicence call builds a fresh LiOrientadorWriter or LsiOrientadorWriter. Each of these builds its own LicenceSources. LiOrientadorWriter::goods rebinds cdsXMLAux to the process's ITEM rows and scans all of them, counting as it goes and skipping rows whose ID_LI differs. firstItemOf does a similar scan. With many licences this is quadratic. I will create one LicenceSources per process in transferProcess and pass it by reference through writeLicence into both writers. On its first use it reads the items once and keeps each licence's item positions. After that, goods visits only its own positions, numbered place + 1, which should match the old running count if position() is zero-based. That needs checking.

All writeLicence overrides need the new parameter. LsiOrientadorWriter no longer needs the document. The cache must not outlive the process, which is why it is scoped to transferProcess. A licence with no items gets an empty list, and firstItemOf then falls back to the first item, as it does now. Tests should pin down that DetailSequence numbers are unchanged when licences interleave in the item list, and cover a licence that has no items.